The drawing tests check that border styles paint something, but nothing holds the geometry or colours that readers actually see. A dotted or dashed border could drift in pitch or start offset. A table's cell colour, stripes or title row could be painted wrongly. The caret in a coloured cell could vanish, a highlight-only redraw could repaint whole cells, and a divider could change width, all without any test failing. I want tests that fix these visible results: dot and dash rhythm, table background precedence, caret contrast, highlight-only passes, and the ink extent of each divider type.

The current tests paint with `Paint` into a `QImage` and probe single pixels. That shows a style draws ink, but not that the ink is laid out correctly. Dotted and dashed borders are the clearest gap. Their spec is "a width on and two off" for dots and "four on and two off" for dashes. With a 2-point line that gives runs of 2 every 6 and runs of 8 every 12. I'll draw a top side 100 points long starting at x=20 and walk row 19 collecting dark runs. I'll assert at least five runs, a first run starting at 20, and a constant period and run length for every run I can compare. The run-length and start-position code needs `<vector>`.

Tables need more setup, so I'll build a small fixture, `ColouredTable`. It makes a three-row, two-column table through `NewTableCore`, temporarily setting `g_glimmetConfig.tableOption` and restoring it afterwards. It turns on stripes with a translucent green `stripeColor`, optionally marks the first row as a title row, and gives the first cell of the second row a red colour through the word of its closing kink. It also types "ab" into that cell. Because the insertion moves cps, the fixture re-fetches the rows after typing. `RowColours` formats one row, draws it, and samples the middle of the right end of each cell, where no text lies. It uses `GetRowRectangles` so the cell positions come from layout rather than hard-coded numbers.

The precedence I expect is this. Without a title row, row 1 is striped and its red cell overrides the stripe, while rows 0 and 2 stay white. With a title row, the title row gets a grey gradient. I'll check that only loosely: not white, and red equal to green, since the exact gradient shade is not what I'm pinning. The stripe then moves to row 2, and row 1 keeps only its red cell. The colour values are translucent kolors, so I'll compare the composited opaque results against pure red, green and white. That assumes blending over white gives those exact values, which the cases will confirm or deny.

Two behaviours ride on the same fixture. A caret between "a" and "b" in the red cell should be drawn in the inverse of the cell colour, which is cyan. I'll count exact 0xFF00FFFF pixels in the left part of the image and require more than three, so antialiased edges don't make the test brittle. For a highlight-only pass, I'll select cell 1 of row 1 in a plain pane and draw once with `kFormatDraw` and once with `kFormatHighlightOnly` added. The red cell should appear only in the full pass. The selected cell should match across both passes and should not be white.

Dividers are checked by their ink extent from the box centre on a 900-point line, using a threshold of grey below 160 and a tolerance of 1.5. Types 2 to 8 should span ±144. Type 9 spans the whole box. Type 1 depends on the box height: its extent is 241 minus a diamond half-size of floor(boxHeight/5)+1, and that needs `<cmath>`. I'll take the box height from a probe line drawn the same way. Type 10, "The End", should be symmetric about the centre and reach beyond 152 on each side, which is 144 of line plus 8 of gap.

No production code should need to change for any of this. If a case fails, it points at real drawing behaviour that I'll have to look at rather than loosen the expectation.